The main window refuses to be minimised while a search runs and shows a notice instead. A scan-list rebuild also switches the Search button off, but minimising is probably still allowed then. Minimising should be refused, with the same notice, whenever the Search button is disabled.

The existing test shows that minimising during a search is undone and a notice appears. I suspect the guard checks whether a search is in progress. A scan-list rebuild also disables `Command1`, so the window can probably be minimised halfway through a rebuild. I could set the search state during rebuilds too, but that risks starting other search-only behaviour. Keying the guard to `Command1`'s enabled state is simpler, and it matches what the user sees: while Search is greyed out, the program is busy.

The minimise handler probably needs to read `Command1->isEnabled()` rather than a search flag. The test should disable `Command1` directly, with no search running, and then call `showMinimized()`. It should pin down that the window is not minimised and that exactly one message is shown, titled "Notice". That shows the guard responds to the button alone.